With a USB serial converter, the device reports written output as sent once the driver's queue is empty. By then the bytes have only reached the chip's FIFO and have not left the wire. A caller that waits for output to finish and then closes, changes settings or expects a reply acts too early. Output should count as pending until the wire could really have carried the bytes. Closing also needs to tell when output is stuck, and timing should be testable without real time passing.

Today OutputPending flushes and then reports pending only while unsent_ is non-empty or DriverQueue (TIOCOUTQ) is above zero. WaitWritten turns the queued bytes into wire time at byte_ms_ per byte, adds the slack, and polls in steps of at most 1 ms against a steady_clock deadline. A converter's driver drains its queue into the chip's FIFO well before the bytes are on the wire, so the queue empties early and we return too soon. Reading more from the driver won't help. I'll track wire_free_at_ instead: each time Flush hands n bytes to the driver, it becomes max(now, wire_free_at_) + n·byte_ms_. Output stays pending until the clock passes that point.

To make this testable I'll inject a Clock& that must outlive the device, and the device factory passes it through. When unsent_ and the driver queue are both already empty, WaitWritten can call AdvanceTo up to the wire time rather than spin. A stalled converter still gets its queue's wire time through the max with DriverQueue·byte_ms_. Close should note that output is stuck before it clears unsent_. The Win32 device needs the same treatment. Tests should check that output counts as pending after the queue empties, the deadline when the converter stalls, and what Close does when output is stuck.